When the service is told to stop, the base service's run loop only notices on its next poll, which adds delay to every shutdown. The stop should take effect right away. More broadly, the service loops and the server start should react as soon as something happens instead of sleeping for fixed slices. A stop or a restart request should end a wait immediately, so shutdown and restart stay responsive.

Today CNTService::Run loops while m_running is set. Each pass sleeps in up to 50 slices of 100 ms through platform::SleepMilliseconds, checking m_running between slices. In the stop branch of Handler, m_running is cleared only after OnStop, so Run can lag by up to a slice. It also keeps waking ten times a second for nothing. I want Run to block on the shared service wake signal with a 5-second deadline and a predicate of !m_running. A stop then wakes it at once.

For that, clearing the flag and waking have to happen together. I am adding a protected EndRunLoop that sets m_running to 0 and then calls WakeServiceLoop. Handler's stop path calls it instead of assigning the flag directly. The derived HTTP service already waits on the same wake, so its stop benefits too. The Clock.h include goes and <chrono> comes in.

The order matters: the flag has to be cleared before the wake, or the predicate could read a stale value and go back to sleep. The 5-second deadline stays only as a fallback.

A test should check that Run returns promptly after the stop control, well under one deadline. It should also check that a spurious wake with m_running still set keeps the loop going.